Loading a large OFD data file without compression is slower and uses more memory than it should. The reader copies every record out of its read buffer into a separate, individually allocated QByteArray, so a file with millions of records costs millions of small allocations plus a full second copy of the data. Uncompressed loads should keep records close to the bytes as read from the file, with no per-record allocation. Behaviour must not change: records, header, footer, repaired (joined) records, progress and cancel must all come out exactly as they do now. Compressed loads stay as they are.

Right now the reader holds one std::vector<char> buffer. fill() moves the unread rest to the front, doubles the buffer when one line fills all of it, then reads as much as fits. A line handed out is therefore only valid until the next call. That is why store() does QByteArray(data, size) for every uncompressed record: the bytes have to be copied before the buffer is reused. For big files this is one heap allocation per record and a second copy of the whole content.

The fix I want is to read the file straight into memory that never moves, and to store each record as QByteArray::fromRawData pointing into it. A RecordArena that hands out blocks fits this. With an arena, fill() no longer memmoves. When the current block is full (m_end == m_capacity), it asks the arena for a new block of at least rest * 2 + 1 bytes, copies only the partial line into it, and keeps reading there. Lines before that stay where they are. Without an arena the old behaviour stays, using m_own, m_data and m_capacity. Each read is capped at m_readSize, so blockSize still means bytes read at a time and is no longer the buffer size. Growing the existing block in place, or realloc, would move lines that records already point into, so a new block is the only sound step.

Joined broken records are built in a fresh QByteArray by joinBrokenRecord and already own their bytes. They should not go through the raw-data path, so they get a separate storeOwned lambda that appends the QByteArray itself, or hands it to the compressor. Compression keeps copying, because the compressor makes its own bytes anyway, so the arena exists only when there is no compressor and arenaBlockSize is greater than 0. Setting 0 falls back to per-record copies, which also gives the tests a reference path.

For large files (at least 8 MiB) I expect touching fresh pages to cost more than reading the file. So I ask the arena to prepare file.size() + 1 bytes with idealThreadCount() - 1 workers, at least one. A guard object calls finishPreparing on every exit path: success, cancel, repair failure and early returns. The failure path has to reset result.arena after clearing the records, so no view outlives its memory.

Lifetime is the real hazard elsewhere. OFDRecordReadResult carries the arena as a shared_ptr declared before the records, so it is destroyed after them. MainWindow gets fileContentArena, also declared before fileContentList. The load code must swap the arena along with the records, and clear_OldData must reset it only after clearing the list. Any other place that takes or copies fileContentList probably needs a look too. QByteArray copies of raw-data arrays are shallow, so a copy that outlives the window's arena would dangle.

Tests should check that arena reads give exactly the records, header and footer of the copying path. They should cover arena block sizes smaller than a line, exactly a record, record plus line break, and larger; read sizes below and above a block; CRLF and LF; a missing final line break; a header longer than small blocks; and a repaired record in the middle. I also want a file big enough to take the prepare path, and a check that records stay valid as long as the arena is held after the reader returns.